The SQLite repeatability table reader accepts data it should refuse. An empty numeric cell silently becomes 0, and a word in a number column also reads as 0. A row that breaks the usual checks, or an element/object pair listed twice, goes through, though the CSV reader rejects both. A file whose "methods" table is a view that never finishes, or is enormous, can stall the program. I want such files refused with one clear message naming the row and column, and reading bounded in time and work, so the SQLite path is as strict as the CSV one.

Today ReadSqliteMethods opens the file read-only, prepares the select and steps through the rows. The first two columns are taken as text through a small lambda. The thirteen numeric columns go through sqlite3_column_double, and a comment says NULL reads as 0. SQLite's conversion also turns any non-numeric text into 0, so an empty cell and a cell holding "abc" both become plausible zeros. Nothing checks the rows afterwards: no CheckRepeatabilityRow per row and no duplicate test. The CSV parser does both. The only limit is methodsdb::kMaxRows.

For the values, I check sqlite3_column_type before converting anything. Element and Object may be TEXT or INTEGER, since a numeric object name is plausible; anything else is "not a text". Numeric columns must be INTEGER or FLOAT. NULL is reported as "empty". Other text is reported as "not a number" with the cell quoted, and every message carries "row N" and the column name from methodsdb::kColumns. The lambda becomes a free CellText helper so the error path can reuse it. Once the rows are read I call CheckRepeatabilityRows, which is being added beside the CSV code. It applies the per-row check and rejects a repeated Element/Object pair, so the SQLite, Access and CSV readers all apply the same rules. In the CSV parser the linear duplicate scan becomes a set, which matters once one helper serves every reader.

Bounding the read is the other half. The file is outside data, and "methods" may be a view that recurses or joins large tables. I could interrupt from a watchdog thread with sqlite3_interrupt. A progress handler is simpler: it runs on the reading thread and needs no joining. It fires every kStepsPerCheck virtual machine steps and counts steps against a fixed budget and a steady_clock deadline. Counting steps makes the limit independent of machine speed, and the deadline catches slow I/O. The handler records that it fired, so the failure path can say the table takes too long instead of passing on SQLite's bare "interrupted". For that case I pass nullptr as the handle to Fail, and I do the same for prepare, because a view is expanded while preparing.

Opening also needs hardening. Triggers go off, the schema stops being trusted, and DEFENSIVE goes on. Double-quoted string literals go off in both DML and DDL, so a view naming a missing column in double quotes errors out instead of quietly returning the column's own name as its value. Limits go on value length, SQL length and attached databases. A 64 KiB value cap keeps any quoted cell in an error message small.

Edge cases: the type check must come before any text or double call, because those conversions can change what the cell holds. The kMaxRows check stays first in the loop. An INTEGER element still reads through CellText as its decimal text. A table with zero rows still reaches CheckRepeatabilityRows and passes.

Tests should build real databases, probably with a helper that runs SQL into a temp file. Cases: a NULL number gives "empty"; text in a number column gives "not a number" with the cell quoted; a duplicate pair gives "listed twice"; a view over a missing double-quoted column is refused; a recursive CTE view is refused as too long and finishes promptly. A named pipe belongs in the shared reader's tests, since that reader now reads the header only from regular files.